A batch job should be rebuilt whenever any file it is made of is newer than its output. Today that seems to hold only when the gap is at least a second, so an edit made within the same second as the build can be missed. Any newer input should count, however small the gap.

The test AJobIsBuiltAgainWhenAnythingItIsMadeOfChangesOrWhenForced has a `changed` helper. It marks an input as changed by setting the output's last write time to one second before the source's. A gap that large would still pass if the up-to-date check truncated or rounded times to whole seconds. So the test cannot tell a precise comparison from a coarse one, and it does not protect the behaviour we want. I shrink the gap to one millisecond and update the helper's comment to say so. Any comparison that drops sub-second precision then fails the listed, marked and plain cases.

The staleness logic itself probably needs a look too. Wherever times are turned into seconds or into a coarser clock, the check should compare `fs::file_time_type` values directly. Two edge cases matter. First, equal times should probably still count as up to date, and only a strictly newer input should trigger a rebuild. Second, a filesystem with coarse timestamp resolution could round the millisecond away when the time is written. The test's temporary directory is probably on an ordinary filesystem, but I should confirm that before relying on it.